The line library keeps its own list of tpcm word numbers, and several of them duplicate words the data-record header already names. The duplicates have different names, such as kTraceFlag next to kTraceLevel for word 114. The library should use the record's single set of names so the two lists cannot drift apart.

Right now catmot passes s.tpcm.i(kTraceFlag) to inbug when it dumps its trace. kTraceFlag is word 114 in the line library's private header. The data-record header already names that same word kTraceLevel, just as kDebugMaster duplicates kDebug at 113. Having two names for one word means a fix to one list never reaches the other. The private word list is being dropped from the line-type header, so every use has to move to the record's names. For catmot that is a one-word swap to kTraceLevel. The word index is the same, so behaviour does not change.

Other callers need the same swap: lindrv, LineTrace's constructor, line_vertical_span and the Lindrv test. I need to grep for the rest of the old names too, such as kAddedMassModel and kBuoySinkage, because each must now resolve to a record name or the build breaks. The existing trace test should still show that the trace appears when debugging is on. It should also show that, with kDebug off, kTraceLevel is cleared to 0 and nothing is printed.